The sources don't follow one layout. Some templates put their declaration on the same line as `template <…>`, and others don't. Constructor initializer lists are packed several to a line. Boolean chains break after `&&` in some places and before it in others. Spacing is inconsistent too: `!x` next to `! x`, `V{}` next to `V {}`, `{a, b}` next to `{ a, b }`. Lambda bodies open their braces on the same line. I'd like the whole tree, including tests, benchmarks and tools, laid out to a single consistent style, with no change in behaviour. That keeps diffs focused on real changes and makes reviews easier.

Right now `RmsDetector` mixes several layouts. Its class template and the member templates `run` and `accumulate` are declared on the same line as their `template <…>` heads. The constructor's initializer list packs two or three members per line and wraps wherever the line happens to fill. The `jassert` in the constructor breaks its condition after each `&&`. Negations are written `!steady`, value-initialisations are written `V{}`, and the `resum` assignment in `store` uses an unspaced braced list. None of this is wrong, but it doesn't match the layout elsewhere, and every hand edit drifts a little further.

The cause is simply that nothing enforces one style. The fix I want is to run the project's formatter over every source file once and accept what it produces. Hand-tidying this one header would leave the benchmark, the fuzz harness, the test helpers and the image tool just as inconsistent. It would also be undone the next time someone formats a file they touch. The rules I'm settling on are these:
- template heads on their own line
- one initializer per line once a list wraps
- binary operators leading the continuation line
- a space after `!` and before an empty or filled brace initializer
- spaces inside braced lists
- lambda bodies opening on a new line, or kept to one braced line when short
- long calls wrapped at the column limit rather than left overlong

Everything has to be whitespace only. In `RmsDetector` I'll check that the following come out token-for-token identical:
- the order of the initializers, which matters because members initialise in declaration order and `ch1` is read by `values1`
- the `laneCount<V> == 2 ? second : first` choice
- the `steady` conditions in `accumulate`, including `++resumCount >= length && ! steady`
- the `meanSquare > 0.0` clamp in `rmsOf`

`forcedinline` has to stay attached to the function after the template head moves to its own line. The comments above `run` and `accumulate` must stay above their template heads, not get separated from them.

Elsewhere the same pass will reflow the following:
- the `png_set_write_fn` and `std::sort` lambdas
- the long `createStringFromData` and `score` lines
- the one-line helpers `setSetting` and `dbToGain`, which become full function bodies
- the braced initializers in the benchmark

Those are all layout too. I'll review that the lambda captures and argument order in `png_set_IHDR` didn't move, since that call is only re-wrapped.

A few edge cases need watching. A formatter can reorder includes if that option is on. I'd rather confirm it leaves include order alone, or check that any reordering doesn't change which header defines what first. Macros like `jassert` and `forcedinline` sometimes confuse a formatter's parse. So I'll read the results around them instead of trusting them blind. Any file with deliberately aligned tables should probably be checked, and fenced off from formatting if the result is worse.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. The `RmsDetector` tests and the benchmarks in particular should behave exactly as before. Beyond that, the formatter run in check mode over the tree should report nothing left to change. That is the real thing to pin down. Ideally it runs in CI, so the layout can't drift again and future changes stay focused on content.